Several lines in the file-list widget source, and in the drop benchmark beside it, run past the project's line-length limit. The long ones are the invalid-UTF-8 check in the dropped-files helper, the drag-enter test for local files, the tooltip call in viewportEvent, and a URL append and printf in the benchmark. Reformat these so the code matches the project's formatting rules and checks stay clean. Behaviour must not change.

The code works, but a few statements are too long to fit the column limit. In localFiles, the condition that sends a path to files.unreadable has one long line. It builds a QUtf8StringView over the percent-decoded FullyEncoded path bytes and calls isValidUtf8. The same goes for the dragHasFiles_ assignment with its std::ranges::any_of lambda, and for the QToolTip::showText call that passes rowArea(rowNearest(...)). I rewrap each of these the way the formatter would. The view construction breaks across lines, with .isValidUtf8() on its own continuation line. The assignment breaks after the equals sign. The showText arguments continue aligned under the open parenthesis. The constructor's initializer list also joins onto one line, since the whole signature fits.

This is only whitespace, so no token moves and no meaning changes. In particular, the && short-circuit order stays the same: the ReplacementCharacter check still guards the byte-level decode. I reformat by hand to match what the formatter produces, rather than restructuring with helper variables, so nothing new is introduced. The benchmark's urls.append and printf get the same treatment. No new behaviour needs a test. The existing drop and tooltip tests should still pass unchanged, and the formatter should report both files clean.